btgen cannot produce the eSCO packets (EV3, EV4, EV5), and it cannot produce FHS or DV either. Choosing packetType=DV on SCO or FHS on ACL is rejected as an unknown name, and linkType offers only SCO and ACL. I want eSCO available as a link type, with its three packets and with FHS and DV, selectable by name in any case and whitened like any other packet. That way test signals can cover synchronous-connection and inquiry traffic too.

At present the type rules only mark whether a type is allowed on SCO or on ACL. Any linkType other than 1 or 2 matches every rule, so a code resolves to the first entry in the table that carries it. Code 7 already means HV3 on SCO, and on eSCO it has to mean EV3, so the rules need a third flag, onEsco, and a lookup that respects it. When the link is unknown, a code can then map to two types, so I collect every match in table order and keep the first one for the single-rule path. FHS has 144 bits built from the addresses plus a CRC. DV has an 80-bit uncoded voice field, then a data field with a header, at most 9 bytes and a CRC coded 2/3. Both need new payload kinds instead of reusing Voice or Data. eSCO gets code 3 so that older readers refuse its files.

The bits test should cover each case: eSCO EV3, EV4 and EV5 (with mixed-case link and type names), SCO DV and ACL FHS, all with whitening init 77. Each packet must decode with a valid CRC, the expected type code and the expected body length: 240, 960, 1440, 152 and 144. Every body except FHS should equal PN9, because FHS carries addresses and not user data. The option listings and the settings editor tests also need updating for the new names and codes.